When live capture writes its CSV and the program is killed (for example by SIGKILL), the file can end in a half-written row. The next start should pick up the same file and carry on cleanly. That means cutting the torn tail back to the last complete CR LF line and appending after it. The header should be written only when the file is new, empty, or holds no complete line. A path that cannot be written must be refused with an error that names it. Without this, restarted captures leave CSV files that readers reject.

Capture output is a CSV of CR LF rows under a header. The capture process tests already expect that after a kill the last line may be torn, because a dying process's write stops at a page boundary, and that the next start cuts it. I want that behaviour in one small piece: a line file that opens a path with a given header, reports whether it continued an existing file, and appends lines. The rules are few, and a unit test should pin them down directly rather than leaving them to the slower process tests.

The core rule is to keep everything up to and including the last LF and drop what follows. A trailing "b,12" with no line end is cut. So is "b\r", a CR whose LF never arrived, because only the LF marks a whole line. If the file is missing or empty, the header goes in and the file does not count as continued. If the file holds bytes but no LF at all, such as "h,par", there is nothing worth keeping. The file starts again with the header, and continued is false. An intact file just gets the new line appended, and continued is true.

The last newline could be found by reading the whole file into memory. A capture file can grow large, though, so I would rather search backwards in fixed-size chunks. That brings one edge case to cover: the last LF sits far before the end, behind a long torn run. The test uses a file of "h\r\n" followed by 200000 'y' bytes with no line end. That is long enough that the LF falls outside any reasonable final chunk. The expected result is "h\r\nx\r\n" with continued true.

The test itself is a table of cases. Each one gives the prior contents (or none, meaning no file), the expected contents after appending "x\r\n", and the expected continued flag. It writes real files under the gtest temp dir, with the pid in the name so parallel runs don't collide. It removes the file before each case and once more at the end. It reads the file back in binary so CR bytes are not altered. The refusal case opens a path under a nonexistent directory. It expects a null result and an error string that contains the path, so the user can see which place was refused.

While I am in this test file I also tidy a few older tests. The spectrum test skipped lines[2]. Now it checks the magnitude unit, dB for the log scale and V for the linear one. I fold the per-bin computation into the assertion and drop the loose check on bin 127, since the line count is already asserted. One negative case for the record parser fed a header with a trailing space, but also a file too short to be valid. It could therefore pass for the wrong reason. I give it the otherwise-valid record body, which the last of these assertions accepts, so only the header mismatch makes it fail.

The remaining edits change only how assertions are written. linesOf builds each line without its final CR. The waveform header comparison builds its vector inline. The Csv checks compare one tuple. None of these should change what is tested. The new test needs several headers: filesystem, fstream, iterator, optional, and unistd for getpid. It also needs the line-file header from output.